Exported symbols are marked in several different ways across the project. Some headers spell out the raw visibility attribute. The formatter code uses its own formatter-only macro, one source file defines a private CV_EXPORT, and the JNI entry point uses SERVICES_API. The Australia Post formatter header only gets its macro through another header it includes. I want one project-wide way to mark a symbol as exported, used the same way everywhere, including this header. Every library that exports today must keep exporting exactly the same symbols.

Every function declared in this header is wrapped in extern "C" and marked CV_FORMATTER_EXPORT. That covers bcmsg, AusPostalFormatter, the normalisation and decode helpers, the BuildBarcode family, the Convert field encoders, AppendRSParity and the Reed-Solomon entry points. The header itself never defines that macro. The definition lives in the formatter header that declares Aux32, CodabarFormatter and the UPC/ISBN converters, where it expands to the default visibility attribute. This header only includes symbology.h, so the macro probably reaches it through that include or through whatever the includer happened to pull in first. That is fragile, and it puts a formatter-specific name on what is really a project-wide concern.

The project has drifted into several spellings of the same idea. Camera, String8, String16, RefBase and CameraParameters write the attribute out in full. hw_get_module and getscanengine do the same, as do the HMI records of the power modules. One source file defines its own CV_EXPORT locally, and JNI_OnLoad uses SERVICES_API. If two of these local macros ever meet in one translation unit with slightly different bodies, the compiler reports a redefinition. More practically, nobody can change how exports are marked in one place. The fix is a single shared header that defines CV_EXPORT once, included directly by every file that marks a symbol.

I could keep CV_FORMATTER_EXPORT and just include its defining header here explicitly. That would fix the transitive dependency but leave the naming split in place, and the rest of the tree would still need its own answer. Renaming everything to one macro from one header is a bit more churn, but it makes every declaration read the same way. Each file then states its dependency plainly. In this header I include the shared definition directly rather than relying on symbology.h to provide it.

The shared header has to work for plain C as well as C++. The scan engine and hardware module headers sit behind __cplusplus guards, so the definition cannot use anything C++-only. It must also be guarded against repeated inclusion. It needs to expand to exactly the same default-visibility attribute used today, so nothing that is currently exported becomes hidden and nothing hidden becomes exported. The shorter macro name lets several prototypes here, such as BuildBarcode52 and BuildBarcode67, fit on one line. That is only reformatting; the signatures stay the same.

The other files move together with this one. The formatter header drops its CV_FORMATTER_EXPORT definition in favour of the shared one. The local CV_EXPORT define in the device code goes away, SERVICES_API on JNI_OnLoad becomes CV_EXPORT, and each raw attribute becomes the macro. Once the formatter definition is gone, any leftover use of CV_FORMATTER_EXPORT anywhere will fail to compile. I still need to search the tree for remaining uses of it and of SERVICES_API. Whether SERVICES_API is defined or used elsewhere still needs a check.

A test should pin down the export surface of the built libraries rather than the source text. Dynamic symbol tables should still list the C entry points from this header under their unmangled names, for example AusPostalFormatter, RSEncode and bcmsg. The same goes for JNI_OnLoad, hw_get_module, getscanengine and HMI. Helpers in anonymous namespaces should stay absent. A build of a C consumer of the hardware header checks that the macro works outside C++.